The "choose a save folder" dialog is written out separately in the file-exists dialog, the exam dialog, the scan form and the main window, and the copies have already drifted, for example in where native separators are applied. Every place should pick a folder the same way.

Right now DialogFileExist::changeFolder reads the path from the text browser. It uses that path as the start directory only when QFileInfo says it is a directory. It then calls QFileDialog::getExistingDirectory with ShowDirsOnly, converts the result to native separators, and accepts it only if it is non-empty and still a directory. DialogExam and FormScan have almost the same code. MainWindow differs a little: it also checks for an empty string before the isDir test, and it converts separators only when setting the text. I'll move all of this into one shared helper in a new folderchooser header. It takes the parent, the title and the current text, and returns a native-separator directory, or an empty string on cancel or on an invalid choice.

Each caller then shrinks to a call and an emptiness check. The QDir, QFileDialog and QFileInfo includes go away here, where nothing else needs them. DialogExam has a member that is also named chooseFolder, so it has to call the free function as ::chooseFolder. In the other files I drop only the includes they no longer use. A test of the helper should cover three cases: the start path is blank when the current text is not a directory, a cancel returns empty, and a valid choice comes back with native separators.